The same home-folder lookup is copied into the launchd autostart code and the user-defaults code. It reads HOME and falls back to the password database. These copies can drift apart, and a fix made to one can miss the other. I want one shared lookup that both places use, with no change in behaviour.

In the autostart entry file, an anonymous-namespace `home_folder()` returns HOME when it is set and non-empty. Otherwise it calls `getpwuid_r` for the current uid with a 16384-byte buffer, and it returns an empty string when the call fails or `pw_dir` is missing or empty. The user-defaults source has a line-for-line identical copy. The launchctl and property-list code also carry their own copies of the `SystemCall` and atomic-replace helpers, which are being gathered into a shared file-replace header at the same time. So I'll add a shared home-folder header under platform/foundation and include it here in place of the local definition.

With the local function gone, `<pwd.h>` is no longer needed in this file. I'll keep `<unistd.h>` and `<cstdlib>`, since other code here may still use them; that needs a check. The shared version must keep the exact fallback rules: an empty HOME falls through to the lookup, and any failure gives an empty string, because callers probably test for emptiness. A test should set HOME, then unset it and also set it to empty, and check the resolved agents folder in each case.